Looking up the weight of a rarity text such as "common*3" makes more string copies than it needs. The word before the "*" is copied out only to be trimmed and compared against "common", "uncommon" and "rare". Stepping a rarity up or down builds its result through chained concatenations. These helpers run often, so I want the word read in place and the stepped text built in one go. Weights, comparisons (trimmed, ignoring case) and the returned rarity texts must stay exactly as they are.

Right now `split` returns a `RarityParts` whose `word` is a `QString` made by `rarity.left(star)`, or the whole string when there is no "*". That word then goes by const reference into `rarityBase` and `drawBase`, and from there to `baseOf`. Its only use is a trimmed, case-insensitive comparison, so the copy serves no purpose. I'll make `word` a `QStringView` over `rarity`, take `QStringView(rarity).left(star)`, and change `baseOf`, `rarityBase` and `drawBase` to take a view. The multiplier stays a `QString` from `mid`. It is used differently and is not part of what I'm fixing.

For the comparison I need a `vb::sameLowerTrim(QStringView, QStringView)` overload next to the `QString` one. It uses the same `sameLowerView(spacesTrimmed(...))` body. Overload resolution should stay clean. Callers passing two `QString`s still match the const-reference version exactly, and a view mixed with a `QString` can only reach the view overload. The catch is lifetime: the view points into `rarity`. I'll note that in the comment on `split`. I also still need to check every caller and make sure none keeps a `RarityParts` after the string it came from is gone, especially if a temporary is passed in.

In `stepRarity`, the two `+` joins become one `QStringBuilder` expression using `%`. I wrap it in `QString(...)` because the ternary's other branch is a plain `QString`, and the builder type would not unify with it. When `n >= 1` the output must still be the word, "*", then the count. Otherwise it is the bare word. Tests should check that the new `sameLowerTrim` overload agrees with `lowerTrim(a) == lowerTrim(b)` on the existing cases, including non-ASCII and tab input. The rarity weights should also be checked for inputs with no "*", one "*" and two "*"s, so their values stay the same.